On a terminal, a long run shows only one progress line, a whole percentage, and only while the sets are written. Reading the source and drawing show nothing, so the program looks stuck. Each step should say what it is doing and how far along it is, with a decimal percentage or, when the source's size is unknown, the amount read so far.

Today the message table has a single progress text, kProgress, which is a printf format with one %3d: "Escribiendo los conjuntos: %3d %%". That covers only the writing of the sets, in whole percent. A format string that bakes in one step and one integer cannot name the other steps, cannot show a decimal such as 42,7, and cannot show a byte count such as 120 MiB for a source whose size is unknown. Rather than add one format per step and per unit, I am keeping only the step's word in this file: reading the source, drawing, and writing the sets. The code that draws the progress line builds the "WORD: 42,7 %" or "WORD: 120 MiB" form itself. That keeps the decimal comma and the unit out of the translatable strings.

Everything that uses kProgress needs a look and must switch to the new words plus the new formatter. Reading and drawing probably need their own progress calls. A test should pin down the exact output for a known fraction, including the comma as decimal separator and the rounding to one decimal. It should also cover the MiB form for input of unknown size, and check that the word shown changes from step to step.